Each insert effect is handed a raw processor pointer, a first parameter index and a name prefix, and it reaches into the processor's parameter list itself. The aim is for an insert to take over its position's own block of twelve host parameters instead. That block already knows its index and prefix. The effect should no longer depend on the processor.

Right now createInsertEffect passes firstParameterIndex, the juce::AudioProcessor pointer and namePrefix into VQMixerEffect::attach. The effect then keeps all three and resolves its twelve DynamicAudioParameterFloat pointers from the processor's list. Insert creation is described as happening inside the processor's suspend bracket. Every effect knows how the processor lays out its parameters, so the same index arithmetic and lookup are spread across the effect and the mixer. I want the layout owned in one place: a ParameterLayout whose InsertParameterBlock holds exactly numParameterSlots parameters and reports its first index and prefix. I'll add a static_assert so the two sizes cannot drift apart. I considered passing a span of parameters plus the prefix, but a block reference keeps the effect's accessors cheap. The cost is a lifetime rule: the block must outlive the effect, and I'll document that.

The factory just forwards the block to attach. It keeps the order attach, createParameters, prepare, resetParametersToDefaults. The header loses its forward declaration of juce::AudioProcessor. The "suspend bracket" wording becomes the processing gate. getProcessor disappears, so its callers need checking. getFirstParameterIndex and getNamePrefix now read through the block and fall back to 0 and an empty string before attach. MixerEngine::setup takes the layout and gate. Tests should pin down that a created effect reports the block's first index and prefix. They should also check that getParameter returns null outside 0..11 and before attach. Finally, they should confirm that a null construct leaves the block's parameters untouched.